Loading a data file copies the whole file into memory, and then a filter on some column builds its index in a second pass over the rows. Large files should load without that extra copy where possible. The rows read must stay exactly as read, even if another program rewrites or truncates the file afterwards. The column a filter will use should be indexed during the same read.

Right now FileRead keeps two QByteArrays: bytes, which holds the file as read, and text, which the parsed rows point into. readFile(rs, path) fills them through ReadWholeFile, which opens the file, reads it into one buffer with a spare byte, and fails if the size or mtime changed while reading. I want the bytes mapped instead where the file can be held. The reader side gets MapWholeFile filling an rt::HeldBytes, so both FileRead members become rt::HeldBytes. This header then needs mappedfile.h. It also needs the full recordset.h instead of the forward declaration, because FileRead now stores a RecordSet::IndexEntries by value. Mapping is only acceptable if nothing done to the file later changes the rows. If the file cannot be held under a lease, for example because it is open for writing elsewhere, it has to be read as before.

I also add an optional indexCol to readFile, 1-based with 0 meaning none. The index for that column is built during parsing, and it is taken only when the rows read are all the rows in the set. The callers of finishRead probably need a look so that they pass the index to the RecordSet. A test should cover a file rewritten shorter and then truncated after import, both when mapped and when held open. In the mapped case exactly one copy should be made. The values should stay as read, and serialize and saveAs should reproduce the original content.